The headers and sources are wrapped at an older, narrower line limit, so declarations, signatures and macros no longer match what the project's formatter produces at its current wider column limit. The code should be reformatted to match the formatter, with no change in behaviour, so formatting checks pass.

In this class the TextureStageState accessor is spread over three lines even though it fits on one line at the wider limit. The file also ends with a trailing blank line that the formatter strips. Other headers have the same problem: Create, CloneMesh, CreateMeshContainer, EnumDevices, Lock and similar signatures are wrapped early, and the D3DCOLOR macros are aligned to the old column. I want one consistent pass that rewrites only whitespace and line breaks. It must not rename anything or touch any logic. The lines are long, so a shorter limit could be argued for, but the formatter config sets the target, and editing the code is cleaner than fighting the config.

Edge cases are the macros. For D3DDECL_END the formatter now adds a line break and spaces inside the braces, and in D3DCOLOR_COLORVALUE it drops spaces around the multiplication. Both expand to the same tokens, so they compile the same way. Nothing in behaviour can change. The check that matters is that the build still compiles and that running the formatter again leaves every file unchanged.